Clients for line-based command/reply protocols, where the server answers with a three-digit code and may spread one answer over several lines, get no help from the TCP connection class. Each one reads and splits reply lines itself, checks codes by hand and builds its own errors. The connection should be able to send a command and read a complete numeric reply, including multi-line ones. It should reject unexpected codes with an error that carries both the code and the text. It should refuse commands that contain line breaks or NUL bytes, and cap how much reply data it will accept. A one-call "connect, read until closed, disconnect" for simple clients is also wanted.

Today the connection offers line and integer reads, line writes, and a way to take whatever is buffered. The client can connect. Nothing understands a numeric reply, so every protocol client has to repeat the same parsing. That is why I want one shared reader on the connection, with thin layers on top of it. A reply type holds the parsed code and the raw lines, and can join the lines with "\n" for messages. A reader fills it in. A checker compares the code against an allowed list, where an empty list accepts any code. One method combines reading and checking, and another writes a command first and then does both.

For multi-line replies I follow the usual convention. If the fourth character of the first line is '-', I keep reading until a line starts with the same three digits followed by a space, or until a line is shorter than four characters. The code comes from the first three characters through ParseDecimal limited to 0–999. It falls back to 0 if they are not digits or the line is too short. I trim the first line and skip blank lines before it, but I leave continuation lines as they are.

A server that never ends its reply, or that sends blank lines forever, should not be able to grow memory without limit. So I count every line, leading blank lines included, as its length plus two for the line ending. Once the total passes kMaxReplyBytes I throw EProtocolReplyError. That constant probably needs declaring in the header along with the new methods.

Errors go through RaiseReplyError, in a reply overload and a code-plus-text overload, so subclasses have one place to hook if the header declares it overridable. A command containing a line break would turn into a second command the caller never wrote, so sending checks HasLineBreakOrNul and throws EInvalidHeaderText before anything is written. For ConnectAndReadAll I use a TScopeGuard so the client disconnects even when reading throws.

Tests should cover a single-line reply, a multi-line reply ending on "NNN " text, a non-numeric first line giving code 0, and a disallowed code raising an error that carries the code and the joined text. They should also check that an overlong reply throws, that endless leading blank lines throw, and that a command containing CR, LF or NUL is rejected without being sent.